When text is rendered directly, the mask, the opacity bitmap and the text image are each deformed by their own call, and each call works out the deformation shifts again. The three pictures should share one set of shifts, computed once per render. That removes the repeated work and guarantees they are deformed alike.

Today the settings-taking DisorbRows returns early for NoDeform or an empty size. Otherwise it calls DisorbShifts to fill rowShifts and columnShifts, then moves each row and column of the picture by them. RenderTextDirect calls it three times: on K, on M and on the text image. Each call rebuilds the same shift vectors for the same W, H and settings. That is wasted work, and the three pictures are only kept aligned because the computation repeats itself. I'll add an overload that takes the shift vectors directly and does the moving. The settings version will compute the shifts and forward to it. The caller can then compute the shifts once and pass them to all three pictures.

Inside the new overload I'll return without touching the picture when W or H is not positive, or when the vector sizes differ from H and W. NoDeform probably yields empty shifts, and this check lets it fall out naturally. Tests should check that the overload with DisorbShifts' output matches the old path, and that vectors of the wrong size leave the bytes unchanged.